The source no longer matches the project's formatting style. Two snprintf calls that build the camera heading carry a trailing comment that runs past the column limit, and brace initializers elsewhere are unspaced. Running the formatter should produce no changes, so that real diffs stay readable.

Both liveLines and cycleLines build the "CAM %d PORT %d" heading with a single snprintf call. Each call ends with a comment explaining that cameras are counted from 1, which is why the code prints camera + 1. Together, call and comment make one line that is longer than the formatter allows. The formatter's fix is to break after the opening parenthesis and push the arguments and the comment onto a continuation line. I keep the comment attached to the call rather than moving it above, because that is what the formatter itself produces, and a hand rewrite could get reformatted again. The format string, the buffer size and the camera + 1 offset all stay exactly as they are.

The same formatting pass touches other files. Brace initializers get spaced: counter { 0 }, std::random_device {}(), and the QStringList argument list is re-indented. Nothing here changes behaviour, so no new test is needed. A formatter check on the tree should come back clean.